The browser-page test for an edited photograph waits up to two minutes at several steps: after the image loads, for the helper to be idle, and for the grid thumbnail to change after each slider edit. When the feature breaks, the test hangs for a long time before it fails, which slows down everyone's runs. The waits should be tightened to a more reasonable bound. It would also help to be able to look at how the edited thumbnail actually appears in the browser and in the film strip. Screenshots of both should be saved when a developer asks for them through an environment variable, without affecting normal runs.

Right now editedPhotographShowsItsSettingsInGridAndStrip activates a grid row and waits up to 120000 ms for imageLoaded. It then uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms for the helper to stop being busy and loading. After setting TrackBarSaturation to -100 and after setting TrackBarBrightness to 60, it polls grid.Cell(row).Picture until the picture differs, again with a 120000 ms limit. The stored signal waits and the strip caption lookup already use 10000 ms. A regression in thumbnail regeneration therefore burns two minutes per step before reporting anything.

I want to cut the three polling timeouts to 30000 ms. That is still generous for a single RAW decode plus one thumbnail render, and it makes failures show up much sooner. I'm leaving the initial imageLoaded.wait at 120000 ms. The first load of the CR2 can be the slowest step on a cold machine, and it is a single signal wait rather than a poll that stacks with the others. I considered going lower, like the 10000 ms waits, but the helper-idle step and the thumbnail re-render depend on full processing. Too tight a bound would make the test flaky on slow CI machines.

For the visual check, I'll read DRAVIK_BROWSER_SCREENSHOT with qgetenv and treat its value as a path prefix. I'll do this once QTRY_COMPARE(stripCell(), grey) has passed, because at that point the grid and the strip are both known to show the desaturated picture. I'll grab the browser widget and save it with an "-edited.png" suffix, then grab the strip with "-strip.png". When the variable is empty nothing happens, so normal runs are unchanged. I'll wrap each save in QVERIFY. That way a bad prefix or an unwritable directory fails loudly instead of silently leaving no file. I'm using QString::fromLocal8Bit because the value is an environment string and may carry a non-ASCII path.

Nothing else in the test has to change. The cache-directory checks and the brightness comparison that follow keep their logic, and only the timeout on the brightness poll is lowered. The test should still pin down the same facts: the grey thumbnail fits inside ThumbWidth and ThumbHeight, it has the same width as the embedded preview, the strip shows the same picture, and the brighter thumbnail stays nearly colourless with a higher mean level.